When an Ostrel reply's check byte is wrong and its value happens to be XON or XOFF, the reader treats it as flow control and waits for a check byte that never comes. The reply then fails instead of being answered with NAK and read again. A wrong check byte should get NAK whatever its value, as any other wrong one does.

Today ReadCheckByte reads bytes up to kFlowControlRun times. It returns the first byte that is not flow control, or one that matches expected under mask. A flow-control byte that does not match is skipped, and the next byte is read. In QFotoOstrel::ReadReply nothing follows the check byte, because the device waits for ACK or NAK. So a wrong check byte of 0x11 or 0x13 is skipped, and the next read probably times out. The reply never reaches the NAK path.

I am adding an endsReply flag, false by default, so other callers keep the old behaviour, except that after kFlowControlRun flow-control bytes one more byte is read before kBadData is thrown. When it is set, a read that times out after a flow-control byte means that byte was the check byte, so I return it. Any other ESerExc is rethrown. The Ostrel reader passes true. A test should send wrong check bytes 0x13, 0x11 and 0x55. One wrong byte should end with NAK, a re-read and a good plate. Two wrong ones should end with "Data garbled."